Handlers for method, event and basic message channels, and draining the main run loop with runUntilIdle, are all meant to run only on the main thread. Nothing enforces this today. A platform message delivered on a worker thread, or a run loop drained off the main thread, fails silently or races later. In checked builds these cases should stop at once, with a message that names what was misused.

Each channel registers a lambda with setMessageHandlerOnChannel. That lambda decodes the message and calls the user's handler, and it does so on whatever thread the messenger uses to deliver it. NSRunLoop::runUntilIdle pulls tasks with takeTask and never checks its thread. The existing main-thread assert reports __func__, but inside a lambda __func__ is just "operator()", which tells the reader nothing. So I'm adding a variant that takes an explicit label, beside the existing macro in the thread-checks header. It calls QXCheckMainThread in checked builds and does nothing otherwise. The three channel lambdas then name themselves as "method channel handler", "event channel handler" and "message channel handler", and runUntilIdle uses the plain macro, since __func__ works there.

I put the check at the top of each channel lambda, before decoding, so a wrong-thread delivery fails before any codec or handler state is touched. The added death test runs NSRunLoop::mainRunLoop().runUntilIdle() on a std::thread and expects "runUntilIdle must be called on the main thread". The test file now includes NSRunLoop.h where it used to include NSTimer.h. The channel checks probably also deserve a death test.